The game's name "Tolv Street" and its version 1.4.29 are typed out separately in the startup code, the splash window, the about box, the main window and the session. A version bump or rename means editing each copy, and they can drift apart. The name and version should be defined once and used everywhere.

Today main sets the application name and version from literal strings, "Tolv Street" and "1.4.29". It also passes a second copy of the title to the "already open" message shown when the PlayLock is held by another copy. The splash and about windows each keep their own kAppTitle and major, minor and revision constants and build a "Versione %1.%2.%3" line. The main window and session each define kAppTitle as well. Nothing ties these copies together, so a release can easily show one version in the about box and another in QApplication.

I'll put the title, the version numbers and the formatted version line in a small shared app info header under ui. Every place then reads from it. The about box still composes its window title from major and minor only, so it needs the separate numbers, not only the formatted string. In main, the application version is built as plain "%1.%2.%3" from those numbers rather than from the Italian "Versione" line. I am keeping the file-local kAppTitle aliases in the about, main window and session files so their many uses stay untouched. Those aliases are namespace-scope statics initialised from a function call. That looks fine as long as title() does not depend on other static state, but I should check it. A test should pin the version string to 1.4.29 and the title to "Tolv Street", so moving them into one place changes nothing users see.